When a SOAP fault's text holds characters outside plain ASCII, the string the client hands back through soap_fault_string comes out wrong. Anything beyond Latin-1, such as an emoji, is mangled, and even "é" is wrong for a caller reading the string as UTF-8. Fault strings should arrive intact as UTF-8, in SOAP 1.1 and 1.2 alike, so messages in any language read correctly.

The toolkit's soap_instring keeps one byte per character, so an "é" sent as UTF-8, or a character reference like &#x1F601;, turns into a byte that is wrong when decoded as UTF-8. There is already vornex_wstring_in, which reads text as wide characters the way the toolkit does and copes with read boundaries. My plan is a vornex_instring with soap_instring's signature. It reads the text through vornex_wstring_in and converts the result to UTF-8 with soap_wchar2s. The alternative would be post-processing soap_instring's output, but by then the information is already lost. Names such as QNames, where flag isn't 1 or a pattern is given, still go through soap_instring unchanged, so fault codes keep being read as before. Each call first passes through vornex_child, so references never reach the manual path.

The rest mirrors soap_instring. A '-' tag tolerates SOAP_NO_TAG, and an empty body under such a tag is SOAP_NO_TAG. A nil element yields a null pointer. An empty element gives "" unless minlen is positive, in which case it is SOAP_LENGTH. The end tag is closed only when there was a body. The declaration goes in the header next to vornex_wstring_in. The fault-reading path still needs a look to make sure it calls this for faultstring and Reason/Text. The test should send "Stopped é" plus &#x1F601; in both SOAP versions and check that soap_fault_string decodes to exactly that.